The well's name sits in a title band above the frame. When it is aligned to a side of that band, it is placed flush against the band's edges. It touches the frame below or the header tables above, and it can run into them when it is dragged. Long names also overflow narrow bands. Track and content titles have the same crowding problem. Titles should keep a small, consistent margin from the frame and the header cells. They should shrink when needed so they stay inside their band and remain readable.

Today, AutoTitle in CWpWell puts the title centre for left, right, top and bottom alignments exactly half the text width or height in from the band edges. On the left that is left + w/2, and at the top it is top - h/2. TitleCentre clamps a dragged position to the same bounds. The name therefore meets the edge with no gap. The band runs from map_nodes_[2].y up to that plus GetTitleHeight(), and the header tables sit directly beyond it, so the text visibly collides with them.

I want one shared margin for all head text, so I am taking the padding constant from the head text kit rather than inventing a local one. The well, track and content drawing use that same constant. In AutoTitle, the edge alignments move inward by pad. The centred cases stay at the midpoints. TitleCentre clamps y to the range from boundary + pad + h/2 to top - pad - h/2. For x, it centres when w + 2*pad no longer fits between left and right, and otherwise clamps inside the padded range. A vertical overflow still goes through Confine, and I need to check how Confine behaves when its low bound exceeds its high bound.

The drawing side has to agree with this model layout. It shrinks the font by a fit factor against the band minus the padding on each side, and it re-clamps in draw space using the scaled size. The mirrored copy below the body then uses the clamped point. Tests should check a few things. Left- and right-aligned titles should sit exactly pad inside the edges. A dragged title should not get closer than pad to any edge. A name wider than the band minus 2*pad should be centred horizontally.